Our syslog output should follow RFC 5424 more closely. Header fields may contain only printable ASCII, so a space or DEL in a value must not reach the header. Event text should carry the UTF-8 byte-order mark, so receivers read non-ASCII text correctly.

The existing test already builds a full message for each event and compares it with the text from eventSyslogMessage, but nothing checks how the text after the structured data is marked. RFC 5424 allows header fields only characters from '!' to '~'. A value with a space would split the header, and a control character such as DEL would break it. So syslogMessage needs to clean each header value, probably by replacing any character outside that range with '_'. I prefer replacing to dropping because dropping could leave an empty field, which would have to become '-'. It would also shift the text so the reader no longer sees where the bad characters were. A value that is empty to begin with should still come out as '-'.

The test should probe the exact edges. A value of " !~\x7F" has to become "_!~_", which keeps '!' and '~' and replaces the space and DEL. The expected prefix "<85>1 - _!~_ sorvane - - - " also pins the priority and the dash for the empty fields before and after the cleaned value. For the event path, every generated message must contain the structured data's closing "] " followed directly by U+FEFF. That shows the message text is marked as UTF-8 where it begins.